Matrix IR files whose sample rate differs from the host's are played as read today, so a 44.1 kHz matrix in a 48 kHz session plays at the wrong rate and sounds shifted. When the resample setting allows it, the matrix should be converted to the host's rate on load. It should be read again whenever the host's rate changes later. The plugin should also say what the loaded matrix is, including its file rate and play rate, so the editor can show it.

Right now loadMatrixIntoEngine just calls MN::loadNewMatrix with the path and the input and output counts. Nothing about the host's rate reaches the loader, and nothing records what was loaded beyond the result handed back to the caller. I'll build load options from the properties' resample setting and preparedSampleRate. The target rate is set only when resampling is on and a rate is known, so with the setting off a file is still read at its own rate, as before. After a successful load I'll store the resampled-to rate in an atomic int, or 0 when the matrix plays as read. prepareToPlay can then compare it against the new rate without taking a lock. Only a matrix that was actually resampled needs reloading.

For the reload I won't load synchronously inside prepareToPlay. I'll reuse the restore path instead: set restorePath, clear restoreLoadedEarly, mark reloadPending under restoreLoadLock, and start the restore timer. The reload then happens at the first block, or before an offline one, the way a restored matrix is loaded. An empty last path means there is nothing to reload. finishLoad keeps the LoadResult in a message-thread member, and getLoadedMatrixInfo exposes it. Tests should check three things: a 44.1 kHz WAV loads at 48 kHz with the IR length scaled and one resample log line; preparing at 44100 reloads it as read and it matches the reference; and with the setting off, nothing is resampled.